Page 2.1 shows some of its steps over several ticks: first the frames around its small graphs, then the rest of the step. The stepped presentation can only show a step's own record and then move on. It needs a way to show another record while staying at the current step. That tick must still take the step's pause and obey step mode, so the page times correctly and stops where the student expects.

Today StandardTick does all of one tick in a single function. It checks for the end. It sets the timer interval from delays.For(state.RevealStep), unless step mode halts and no solution is requested. It calls ShowStepRecord on records[state.RevealStep]. Then it increments RevealStep. So a page cannot show a second record under the same step. I will split the interval and show part into its own RevealTick, which takes any record and a const state, and have StandardTick call it and then increment. SteppedPage gets a matching member so the page can call it. This keeps one code path for the pause and the step-mode rule, instead of the page copying that logic or adjusting RevealStep by hand.

The test should open the page and advance 1000 ms until RevealStep is 1. In step mode it should press the step button so the timer is running. Then it ticks with an extra record holding only res1. The checks: res1 is shown, graf1 is not, and RevealStep stays 1. In step mode the timer stops. When running, the interval is 2000, the pause after step 1. I will run both modes in one loop.